The records pass of the raw-to-1.0.0 visitor upgrade misreads the module's status row. That row for visitor.s is shared with later migration steps. When a later step, such as the approval migration, leaves status 2 behind, the records pass takes it for its own interrupted or finished copy. It then either resumes copying visit records from a position that means nothing to it, or writes its finished marker and hides the later step's unfinished work. A status-2 row from a later step should count as "records already copied". In that case nothing is read or written, and an info message names the reached version.

Today UpgradeCourse_Records reads the status row once. From status, schedule and rate_progress alone it decides whether to start, resume or just finish. Status 2 with schedule 1 counts as "copy done, marker missing", so it writes the finished marker, which sets status 1 and step_ver '1.0.0'. Status 2 with a nonzero rate_progress counts as an interrupted copy and resumes from that id. None of this looks at which step wrote the row.

The cause is that the row under module_identity 'visitor.s' is shared. A records pass that started from "0.0.0" can be followed by the approval migration, which puts status 2 into the same row with its own schedule and progress values. Status 2, schedule 0, progress 4711 from that step looks exactly like an interrupted records copy at id 4711. Anything with schedule 1 looks like a finished copy that only lacks its marker. Writing the marker in that case overwrites the later step's state. The only thing that tells the two apart is step_ver, the version the module has already reached.

So whenever status is 2, I read step_ver with a separate query through a new QueryReachedVersion helper on the write connection. If the reached version is not older than GetToVersion(), the copy belongs to the past: I log "visitor.s visit records already copied, step_ver …" at info level and return true without touching anything. Otherwise the existing schedule and progress handling runs unchanged. I could fold step_ver into the existing status query instead. That would change the statement every other test expects, and the copy only needs the column in the status-2 case, so a separate query limited to that branch keeps the start and finished paths issuing exactly the statements they issue now. GetToVersion() is probably "1.0.0", matching the finished marker's step_ver. Comparing with CVersion rather than by string makes "1.11.0" count as newer than "1.2.0".

There are edge cases. If the step_ver query fails, the pass must fail with the same "Query status info failed" error as the status query, and the helper copies the connection error into nErrorCode and strErrorInfo. If there is no row, strStepVer stays as it was (empty). It probably compares as older, so the copy logic proceeds as before. That still needs a look at how CVersion treats an empty string. The helper escapes MODULE_IDENTITY when building the SQL, to match the other queries.

Tests follow from this. The resume test now also answers the step_ver query with "0.0.0" and expects it right after the status query. The "copied" cases expect the extra query before the finished marker. A new loop over "1.0.0" and "1.11.0", with Status(2, 0, 4711), expects only the two queries on the write side, no reads at all, and exactly one info message containing the version. The failure table gains a step_ver case. It needs the status query to return a status-2 row so that the failing query is actually reached.

The on-server test that simulates "copy completed, marker missing" sets the row back to status 2 after an earlier finished run. That run left step_ver at '1.0.0', so the test must also reset step_ver to '0.0.0'. Otherwise the new check would skip the pass and the test would no longer exercise the missing-marker path.